The results-builder tests set up the record store by reaching straight into its public record list. They clear it, push records onto it, assign a whole vector to it, and write each record's net time by hand. This ties the tests to the store's internals, so the store cannot control its own record list without breaking every test that seeds it. The tests should seed and inspect the store only through what the store itself offers, and still check the same behaviour: selection, net times, sort order and one row per racer.

Today this test file treats `TData::Records` as a plain public vector. `Fill` clears it and pushes one record per entry. `WritesNetTimeIntoEveryRecord` loops over it and writes a stale `NetTime` into each record. `OneRowPerRacerMatchesTheCaptionWalk` assigns a whole vector to it. Several tests read it back by index or copy it into a `std::vector<TRadekPtr>` to compare before and after. As long as the store exposes the vector, any code can change it behind the store's back, and the tests show how common that is.

The store now gains a read accessor, `records()`, plus store methods for replacing the whole list and setting net times in bulk. I can't make the field private until every test stops writing to it. The test files that touch the store build records the same way: this one, the data-file tests, the TData sorting tests and the desk command tests. A shared test-only header, StoreSetup.h, with `ClearRecords`, `AppendRecord` and `PopRecord` keeps those one-record edits in one place. The tests read like before, and the production class doesn't pick up mutators that only tests need.

For reads, every `Store().Records` becomes `Store().records()`. `SortsTheStoreKeepingEqualTimesInStoreOrder` copies the result into `before` and `after` and sorts the copies. So `records()` has to give back something that converts to a `std::vector<TRadekPtr>`, and a const reference to the vector does that. `SelectsTheLastMatchingRecordInStoreOrder` compares a row's `record` pointer with `records()[1]`. That only works if the accessor hands out the same shared pointers and not copies of the records, so I need to keep that in mind when I write it.

The net-time test needs the most care. It currently writes `record->NetTime = 0.25` as a stale value from an earlier refresh. If `DayTime` is an integral millisecond count, as the text conversions suggest, that value probably truncates to zero. In that case the test never proved the builder overwrites a stale value, because the expected results are zeros anyway. I'll seed it through `SetNetTimes` with a vector of 250 for every record, sized from `records().size()`. That gives a real nonzero leftover, so the three expected "00:00:00,000" entries now show the builder resets them. Passing one value per record also means the store's method should reject or handle a length mismatch. I still need to decide which.

`Fill` keeps its signature and simply routes through the helpers, so the many tests that call it don't change. `MaxLap` is still assigned directly both there and in the randomized test. This change covers only the record list, not the other public fields. The other test files that seed the store need the same rewrite: the data-file save/load tests, the `SortByTime` and `TData` tests, and the desk command fixture that pops records. Any production code still writing `Records` also needs a look before the field can be hidden.

The assertions themselves stay the same: the selected record and its time, the net-time strings and the penalized time "00:03:04,123", the sorted number order {4, Start, 6, 8, 7, 5, 9} with the same set of pointers, and the randomized row-per-racer comparison. The only intentional tightening is the nonzero stale net time, which now checks that every record's `NetTime` is rewritten on refresh.